DataFrames, Series and `.values` that a strategy takes from a stored series can end up reading freed memory. When the series' window moves to another cluster and the range collects the old storage, a view taken earlier still points into that storage. When the wrapper dies, only the wrapper's own arrays are given a copy; views made from them keep the store's addresses. Any view a strategy keeps should stay readable and show the rows of the moment it was taken, across window moves, after the wrapper is closed and after the engine is destroyed.

Today each stored column's array is built over the reader's window and listed in `stored_arrays` as a borrowed pointer. A window move rewrites the array's data pointer through the refreshers. When the wrapper dies, `detach_arrays` makes an owned copy of each array and sets that copy as its base. If the array has no data, the copy is filled with NaN for floats or zeros otherwise. The array's data pointer is then moved onto the copy. That covers the array object itself, but not its views. A Series, `.values` or a frame slice gets its own data pointer into the store at the moment it is made. Re-pointing the parent later does nothing for the view. Once collection frees the old cluster, the view is left pointing at freed memory.

The fix has to make the memory outlive the range's use of it. So I am relying on the range's column memory now being reference-counted per cluster: a `ColumnStorage` held through the `Storage` shared pointer, with `Reader` carrying the storage its window points into. `move_window` passes `&reader.storage` to `range->get` so that reference is filled in. Each stored array then needs a base that holds a reference to that storage, and views need to inherit that hold. numpy collapses a view's base to the nearest array that really holds memory. So I give each array, as base, a read-only 1-D `ColumnArray` over its column of the storage. That column array's own base is a capsule (`KeeperOf`) holding a copy of the shared pointer. Views then end up with the column array as base, and through it the storage stays alive however long they live.

The simpler path would be to keep copying, on every window move as well as at death. That costs a copy per step and still misses views taken earlier. Making the arrays own their data is also wrong, because the arrays must keep tracking the live window.

numpy's API sets a base only once, so `ReplaceBase` writes the proxy's base field directly and drops the previous base. `rebase` runs only when `reader.storage.get()` differs from `based_on`. A move within one cluster therefore stays a pointer rewrite with no Python call. Only a move into other memory builds new bases. That also changes the threading note: the view callbacks used to touch no reference counts. `rebase` now takes the GIL with `gil_scoped_acquire` and wraps its work in `error_scope`, since it can run while an error is being raised. The header comment needs to say this. `append_series` registers a rebaser per column and applies it at once if the reader already has storage. With a null storage (the all-null window), `rebase` only records `based_on` and returns.

If building the capsule or a column array fails for lack of memory, some arrays keep a base over old memory. For that case I push the storage onto `unbased`, so the wrapper holds it until it dies and arrays never point into freed rows while it lives. The destructor drops the detach step entirely. It just releases the window and deregisters, and the bases carry the memory from there. `stored_arrays`, `OwnedCopy` and the `<cstring>` and `<limits>` includes go away.

A test should keep a column Series and a `.values` array across updates that force the window into a new cluster. After collection they should still show the rows as they were when taken. They should stay readable after the wrapper is closed and after the engine is destroyed. The test should also check that the live arrays still follow the current window after a rebase.